The key reducer source does not follow the project's formatting conventions. Other sources in the project are being brought into line with them: braces on their own line, one constructor initializer per line, a single space before trailing comments, and argument lists wrapped to fill the line width. In this file the constructor packs all its initializers onto one line, the trailing comments in the subdivision frame struct are padded with extra spaces, and one key-setting call wraps early. The file should match the shared style, and its behaviour must not change.

In this file, the constructor of KFCurveFilterKeyReducer puts the base class call and the mDepth and mResultHint initializers on a single line. The member comments for stage and end in SubdivisionFrame sit behind several spaces. In KeyReducer, the key.Set call for the last key breaks after KFCURVE_TANGEANT_AUTO, although more arguments would fit on that line. Nothing is wrong at run time. The file simply disagrees with the layout that the formatter now produces for the other sources.

I'm applying the formatter's output here as well and leaving hand edits out of it. That way a later formatting run stays a no-op on this file. The constructor gets one initializer per line, each with a leading comma. The trailing comments get a single space of padding, the same as the closing namespace comment already has. The key.Set call is rewrapped so the first line carries the arguments up to the first 0.0f. Token order, arguments and the initializer order all stay the same, so the two initializers still run in their declared order and the lastHint logic around result.KeyAdd is untouched.

The change is whitespace only, so there is no new behaviour to test. The check that matters is that the build is clean and the existing key reducer tests give the same result curves. Any remaining files in the project that still use attached braces or one-line inline functions probably need the same formatting pass. Those should be checked separately.